The kit's full-window wrapper that `qmrlRoot` returns is named `QMRoot`. That name reads as a standalone widget rather than as something applied around existing content. It should be renamed `QMRootModifier`, because callers who keep the pointer must write that name. Painting, palette and theme-following behaviour must not change. Every caller and test should compile against the new name.

Today `QMRoot` is a `QMKitWidget` that takes a content widget and clears `WA_TranslucentBackground`. It puts the content in a zero-margin `QVBoxLayout` and calls `applyPalette`, which sets the `Window` role and other roles from the theme. `kitChanged` reapplies the palette before deferring to the base class. `paintEvent` fills the rect with a vertical gradient of `theme().background()`. `qmrlRoot` simply news one up. What fits now is to present the type as the thing `qmrlRoot` applies around content, so `QMRootModifier` is a better match than a name that suggests a self-contained window class. I am keeping the work a pure rename: constructor, `applyPalette`, `kitChanged`, `paintEvent` and the free function keep their bodies, and only the class name and return type move.

I could leave a `using QMRoot = QMRootModifier;` alias for compatibility. I'd rather not keep two names for one type inside the kit, so I'll update the declaration in the header and fix the callers instead. The test `rootPaintsTheBackgroundAndTint` holds the result of `qmrlRoot` by type and has to switch to the new name. Any other code that names `QMRoot` probably needs the same edit, which still needs a search. That test's pixel checks should keep passing unchanged: top near `theme().base`, bottom near `theme().deep`. This confirms the rename left painting alone.